Encoding or training on one token list after another allocates fresh heap memory on every call. That covers the token counter's slots and entries, the sort keys, the sorted copy, the text hashes and the frequency pointers, and each call also returns a brand-new result vector. In a hot loop this churn costs time for no benefit. What is wanted is for repeated calls on one thread to reuse their working memory, so that after the longest list seen so far a call allocates nothing beyond its result. Callers should also be able to pass in their own result vector for reuse. One very large document must not leave its memory tied to the thread afterwards.

Right now every call starts from nothing. SortByToken builds a vector of OrderKey for any list longer than 16, SortByKeys makes its own scratch vector plus a new sorted vector, and TokenCounter's constructor allocates heap slots and entries past kInlineTokens. TrainTokens and the integer encode_query each allocate a text_hashes vector, TrainTokens also allocates a frequencies vector, and WeighDocument and both encode_query overloads return vectors they built with reserve and push_back. None of these buffers outlive the call, so every long list pays for all of them again.

The counter now accepts a Room holding slots and entries. I'll keep everything else a call needs in one thread_local struct: both counter rooms, the keys, the sort spare, sorted buffers for string and integer weights, text_hashes and frequencies. One room per thread is enough because none of these calls ever runs while another is in progress on the same thread. The Python-side changes, which pause the collector so that no Python code runs during a served call, fit that assumption, though the binding layer still needs a look. The other option was a room owned by each BM25 object. It doesn't fit: the encoders are const and may be called from several threads at once, and a thread_local needs no locking.

For sorting I'm keeping a stack path for lists of at most 16, using InsertionSort on a local key array and a local Weight array, and returning early when count < 2. Longer lists go through SortOrderKeys with the room's keys and spare, then fill the room's sorted vector and swap it with weights. After the swap the room holds the caller's old buffer, so neither side reallocates once both have grown. Tie-breaking for string keys that share their 8-byte prefix moves into its own OrderTies helper, and both paths call it. Its loop condition changes to start + 1 < keys.size(), which only skips a final run of one element and never misses a real run.

Memory must not get stuck on a thread. I'll use a threshold kKeptRoom of 2^16 entries. Any call whose list is longer than that runs TrimCallRoom when it finishes, and that releases every room vector with capacity above the threshold by swapping it with an empty one. Since the counter's slots grow to at least twice the length of the list they were given, a call no longer than the threshold can also push a room over the limit, and that call does not trim on its way out. That covers TrainTokens, WeighDocument, both query encoders and SortByToken. WeighDocument trims at its end after SortByToken, so for a list with more than kKeptRoom distinct tokens trimming happens twice; that is harmless.

On the API side, encode_document and encode_query get overloads that write into a caller's vector. Each first clears it, returns early on empty input, then calls CheckInitialized, resizes the vector and fills it through a pointer. The by-value overloads just call these. Clearing first matters because a reused vector holding an earlier result must come out holding exactly the new one, and an empty input must leave it empty, not stale. The header needs the new declarations. In TrainTokens, text_hashes resizes only for integer tokens, since string tokens use the counter's own hashes.

Tests should pin down that the reuse overloads match the by-value ones in keys and weights when one vector is reused across a long list (more than 16 tokens, so the room path runs), then a short one, then the long one again, for both encoders. They should also check that an empty integer query clears a vector that held an entry. The existing ordering-tie tests keep covering OrderTies on the stack path.